When releasing invoice stock-movement locks, a failed unlock on one movement currently spoils the whole surrounding transaction. The movements already released before the failure should stay released and be committed, while the later ones stay locked and the error is still reported.

In RilasciaMovFattura I loop over the recordset and call SbloccaMovimentoBolla for each movement with a positive key. On failure I close the lock key, queue error -7500 minus esito, and break. Then the outer transazione.conferma() runs. The comment promises that locks released so far stay released. But if the failing check leaves the database transaction in an aborted state, the final commit probably can't persist the earlier releases. That would break the promise.

I'll wrap each call in a nested Transazione, which I expect acts as a savepoint. On failure I call annulla() to roll back only that step, so the outer transaction stays usable. On success I call conferma(). I still need to check that Transazione nests as a savepoint here rather than opening a separate transaction. A test should make the Nth unlock fail and then check two things: earlier movements are committed as unlocked, and later ones remain locked.